The PNG encoder test checks only that the zlib stream's level field says "maximum compression". Nothing checks the rest of the stream header: that the method is deflate, that the window is the full 32 KiB, or that the header check bits are valid. A stream written with a smaller window, or with a malformed header, would still pass. The test should cover these header properties too, because decoders and size expectations depend on them.

Right now the test decodes the image, checks that every one of the 600 rows starts with filter byte 0, and then looks at zlib_stream[1] >> 6. That checks only the FLG level bits. It then compares the stream with fresh recompressions at levels 9 and 6. The compression method and window size live in the CMF byte at zlib_stream[0], and the test never reads it. The comparison with deflate_like at level 9 only helps if deflate_like itself uses a 32 KiB window. That probably needs a look, because if the encoder and the helper share a smaller window, they would match each other and the test would still pass. So I want explicit checks taken straight from RFC 1950 instead of relying on that equality.

I'll read cmf and flg from the first two bytes. The low nibble of cmf must be 8 for deflate, and the high nibble must be 7, which means a window of 2^(7+8) = 32 KiB. I'll have the failure message print the actual window exponent so a mismatch is easy to read. cmf*256+flg must be a multiple of 31. The level bits stay at 3. I'll rename the test so its name mentions the 32 KiB window, and split the existing comment so the level-9 and level-6 recompression checks keep their own explanation. Whether the encoder itself needs changes to pass these checks still needs a look.